The editor window doesn't show which level is open or whether it has unsaved edits: the title always reads "Level Editor". The File menu also has no way to quit, so users have to close the window to leave. The title should name the level file, or say "Untitled" before one is chosen, and carry Qt's modified marker so an asterisk appears while there are unsaved changes. The File menu should end with a Quit item on Ctrl+Q, set apart from the file commands. The window tests need to check both.

Today the window test expects the title to be exactly "Level Editor". It reads the File menu's actions and requires exactly four, New, Save As, Save and Open, with Ctrl+N, no shortcut, Ctrl+S and Ctrl+O. Throughout the file the tests reach straight into the window through public accessors: `ed.window->document()` for cells and sprites, and `ed.window->tool()` for the palette choice. The files tests do the same with `files().currentPath`.

Those accessors are what I want to take away. The current file name is leaving `FileState`, whose `currentPath` goes; the window will own the name itself, because the title now depends on it. Once the window holds the document, the tool state and the name privately, no production code should be able to read them from outside. The tests still need to see them. I'll add a small `WindowProbe` struct in the editor namespace, in the test helper header. It reads `doc`, `toolState` and `FileName()`, so the window has to grant it access. On top of that, `TestEditor` gets `Doc()`, `Tool()` and `FileName()`, and `Level()` goes through `Doc()`. I could keep public getters for convenience, but that would leave a read path open to the rest of the program for the tests' sake alone. A probe meant only for tests keeps that access to the tests.

The title follows Qt's convention for showing unsaved changes. The raw title carries a "[*]" placeholder, and setWindowModified decides whether it shows as an asterisk. `windowTitle()` returns the string with the placeholder still in it. So on a fresh editor with no file the test should compare against "Untitled[*] - Level Editor", not against what the frame displays. Checking that the placeholder is there pins the modified-marker mechanism itself. It doesn't depend on whether the document happens to be dirty.

For the menu, the Quit item sits below a separator, and `QMenu::actions()` returns separators as ordinary actions. Comparing the raw count would tie the test to the separator layout. I'll drop separators with `QList::removeIf` before checking the list. Then the test checks that the five real items appear in order with their captions and shortcuts, Quit last on Ctrl+Q. Save As still has no shortcut. The menu builder now sets shortcuts as a list, because Redo in the new Edit menu takes two. For the File items, each list holds at most one sequence, so `shortcut()` still matches the single expected key. A check for the Edit menu probably belongs in this test too; that still needs a look.

Everything else in the file changes only mechanically: every `ed.window->document()` and `ed.window->tool()` becomes `ed.Doc()` or `ed.Tool()`. The behaviour those tests check stays as it is: palette selection, drag placement, erasing, clicks outside the grid, and captured drags clamped to column zero. In the files tests, `currentPath` comparisons become `ed.FileName()`.

The files tests also change in substance. Closing no longer forces a save dialog on a blank, unnamed editor, and a size the dialog refuses should leave the level untouched. Those tests live in the other file, but their fixtures come from the same helper header. I need to make sure the probe compiles against the window's private members under whatever name the window declares for them, and that `FileName()` there returns an empty string before any file is chosen.